When the main window is made narrow, the Design panel's single strip gets squeezed. The strip holds the tool buttons, the Drive buttons, the part attributes (part name, material, the size fields, Apply) and, while a sheet tool is in use, the drawing hint with Cancel. In a narrow window these controls are crushed below their natural size or clipped, and captions and fields become unreadable. The panel should instead flow onto more lines as the window narrows, with the strip above the sheet growing to fit. In a window wide enough it should keep today's one-line look.

Today the Design panel is a QVBoxLayout holding one QHBoxLayout. In order, that row holds the tool panel, the Drive group box, the set-state panel with stretch 1, the Cancel button and the draw hint label, also with stretch 1. Inside the set-state panel a single stateRow carries the part caption and box, the material caption and combos, both parameter captions with their field stacks, Apply, and a trailing stretch. Nothing ever changes direction. When the window is narrower than the sum of these widths, Qt simply squeezes everything, because the row cannot wrap.

I want the panel to choose its shape from the window width. There are three shapes. Everything fits on one line. Or the tools and drive buttons sit on top with the attributes on a single line below. Or, narrower still, the attributes split further: the part and material on one line, then the sizes and Apply on another. QBoxLayout::setDirection makes this cheap. I turn the outer row into a QBoxLayout with a toolLine and a stateLine, and I turn the attribute area into a QBoxLayout (stateLines_) holding a stateRow and a new sizeRow. I can then flip each between LeftToRight and TopToBottom without rebuilding widgets. A QFlowLayout-style custom wrap layout is the obvious alternative, but it would scatter the controls unpredictably. The fixed break points keep related controls together.

The decision cannot be taken from the current sizeHint alone. Which part is selected changes which material combo and which parameter captions are showing, so the width would jump as the user clicks around and the layout would flap. So fitToWidth measures the widest case. That is the part label and box, the widest material combo, both captions at their longest texts ("Width (in):" or "Dia (in):", and "Length (in):"), the widest parameter field twice, Apply, and the row spacings. For a widget width I take its size hint clamped to its minimum and maximum, since that is what the layout actually gives it. I compare the total against the room left after the column margins. When the panel stacks, I left-align the sub-layouts so they don't spread across the width. I also let the part description label word-wrap.

The return value is the height the panel needs, 0 when the usual strip height holds it. When the panel stacks, I must measure with the attributes visible even if a drawing tool has hidden them. Otherwise the strip would shrink while drawing and grow back afterwards. So I show the set-state panel temporarily, invalidate, read the sizeHint, and restore the panel's visibility. I also add one line of font height so that a wrapped description has room. The draw hint label gets word wrap too. A stretch at the end of stateLine keeps the tools and drive buttons from sliding when the hint replaces the attributes.

Elsewhere, MainWindow needs to call this from resizeEvent before the base handler runs. It should set the state area's fixed height to the larger of StateAreaHeight and the returned value. The process strip above gets the same treatment, with the mode buttons dropping below the design list. The header needs forward declarations for QBoxLayout and QHBoxLayout, plus members for row_, toolLine_ and stateLines_.

A test should pin down four things. A very wide width gives LeftToRight on both layouts and returns 0. An intermediate width stacks the tools above the attributes but keeps the attributes on one line. A narrow width stacks both and returns a height larger than the normal strip. The result for a given width must not depend on which part is selected, nor on whether a drawing tool is active.